Every GUI test builds and links as its own executable, which costs build time and duplicates the same setup. The GUI tests should be gathered into one shared runner where each case is still chosen and run by its existing name (for example tst_operations or tst_port). This includes the operations test's self-spawning child mode.

Today each GUI test ends in QTEST_MAIN, or in the operations test a hand-written main. That main checks whether argv[1] is "--close-during-wait" and, if so, runs closeDuringWaitChild. The closeWindowDuringWaitExitsZero test relaunches QCoreApplication::applicationFilePath() with only that flag. Once several tests share one entry point, the first argument has to name which test to run. A relaunch that passes only the flag would then reach the wrong dispatcher. So the child must be started with "tst_operations" first and the flag after it.

I am replacing each QTEST_MAIN with a shared suite entry keyed by the test name and class. The operations test keeps its custom body through a variant that takes only the name. The body still compares argv[1] with the flag, so the shared entry probably has to remove the selector before passing argc and argv on. I still need to check that. Other ways exist: an environment variable for child mode, or keeping separate binaries just for tests with custom mains. Both would break the uniform naming, so I am not using them. Tests should confirm that the child still exits normally with code zero, and that each suite still runs when selected by name.